On Windows, Fun_DelayMs sleeps with the coarse default timer resolution unless some other part of the program first asked for 1 ms resolution, so delays can overshoot badly. Delays should be accurate to about a millisecond wherever they are called, with no setup from the caller.

Fun_DelayMs reads MonotonicNs, works out the instant when the counter first reads start + ms + 1, and sleeps until then. How closely it wakes depends on the platform's timer resolution. The 1 ms request is declared in the OS-integration header, next to the end-request handling, so a delay only gets that resolution if something has already gone through that module. I am moving RequestOneMsTimerResolution beside Fun_DelayMs and having the delay call it itself, so the delay works on its own. The main loop probably keeps asking from its new home. The request is timeBeginPeriod(1) under Q_OS_WIN, never undone, and a no-op elsewhere. windows.h has to be included before timeapi.h, which needs its types.

Asking again on every call is simpler than adding a once-flag, and since the request is never undone, repeating it loses nothing. The old declaration and definition go from the OS-integration module, and its header comment drops the mention of timer resolution. Callers of the old declaration need a look so they include the new header. A test should pin that Fun_DelayMs never returns before the counter passes start + ms, across the wrap too, and only loosely bound any overshoot.